While the program waits on a window with ShowModalWithin, any other window that shows or is brought forward jumps in front of it and takes activation. A sheet shown during the wait can also shut the player out of the waited-on window. The waited-on window should stay in front until it is answered.

Right now the window peer activates every window as soon as it first shows, and again whenever bringToFront raises it. attachSheet always makes a sheet Qt::WindowModal. Qt lets the most recently shown modal window block the others over the same window. So a sheet attached while a ShowModalWithin wait is running ends up blocking the very window the program is waiting on. The model side gets its own waits_ stack and waitedOn(). The peer will ask waitedOn() and, when the wait belongs to a different window, skip activateWindow. In that case it raises and reactivates the waited-on window, but only if that window is the active modal widget, so a message box sitting over it is left alone.

For sheets, I will defer the modality. The sheet gets a flag recording that its hold comes later. Once the wait is over, a static pass runs back to front so the sheet that is frontmost in the model ends on top. It hides each deferred sheet, sets WindowModal, and shows it again if it was visible, because Qt only accepts a new modality on a hidden window. That pass reports whether anything was re-shown. The close path, which probably resets modality, still needs a look. The toolkit test should pin down the z-order before, during and after the wait: windows opened or shown during the wait stay behind the dialog, and bring-to-front works normally again once the wait ends.